Drawing lines that run far past the edges of the back buffer is slow. When the mesh editor is zoomed in, grid lines can stretch a long way off screen, and SDL's software renderer visits every pixel along the whole line, not just the visible part. Line drawing should cost only as much as what actually lands on screen. Two-colour lines must keep the same colour at each point as before, and anything wholly off screen should draw nothing. Grid files should be limited by side length rather than total cell count, so that the pool can always hold every grid line.

Today `PlatRendererDrawLine` passes the caller's endpoints straight to `SDL_RenderDrawLineF`. For a two-colour line it splits the whole segment into pieces, one per 4 pixels of its longer axis, capped at 32. Each piece is drawn in the colour `Mix` gives at its middle parameter. Nothing limits the segment to the back buffer, so a line thousands of pixels long is walked in full even when only a short stretch, or none of it, is visible. Zooming in the mesh editor makes exactly these lines.

I'll clip in parameter space before any drawing. The line is p + t·d with t running from 0 to 1. For each of the four edges I narrow [t0, t1]. On x and y the bounds are -1 and `sBackW`/`sBackH`, which leaves a pixel of slack so the endpoints are not trimmed right at the border. If the interval becomes empty, the function returns without setting a colour or drawing. I prefer this parametric form over clipping the endpoints directly because the two-colour path needs the original t. The colour at any point stays `Mix(c0, c1, …, t)` measured along the unclipped line, so a clipped gradient looks identical to the unclipped one over the part that shows. I could leave the trimming to the callers, but doing it once in the renderer covers every caller.

Some edge cases need care. When d is zero on an axis, dividing would fail. In that case the line is parallel to that edge, and it is kept only if its coordinate is already inside the bound. A zero-length line has d zero on both axes, so it reduces to testing whether the point is inside. A line exactly on the limit gives q equal to 0 and is kept. For the pieces, `len` is scaled by (t1 - t0), so the number of pieces follows the visible length instead of the full one. Each piece's endpoints ta and tb are spaced evenly within [t0, t1]. I rename the piece locals so they no longer shadow the clip interval.

Elsewhere, the grid limit moves from a cell count to a side length of 1024 per axis. A 1 × 1048576 grid passed the old million-cell test, yet its lines could never fit in the pool. The instance pool constant is now sized from that side limit: two sets of side-plus-one grid lines, plus room for the preview, swatches and painted cells. The grid reader's check and its header comment change to match.

Tests should pin down several things. A line wholly off screen draws nothing. A line crossing the screen is drawn only between its entry and exit points, and those points lie on the original line. A two-colour line that is clipped shows the same colour at a given point as the unclipped line would. For the grid, a header with either side above 1024 gives an empty grid, and 1024 × 1024 still loads.